The level select shows three chapters of twelve, and a level the player builds and proves joins the list at position 25, inside the third chapter. The player's own levels should have a chapter of their own, a fourth one starting at position 37. The third chapter then holds only shipped levels, and all four chapters must still fit on the 480-pixel screen.

Today `CUi::MAX_TILES` is 36, laid out as three chapter strips of two rows of six, with a fixed 50-pixel step between the rows. A proven level is written to level_list.xml with position="25", so it probably starts the third chapter. To give the player's levels a fourth chapter, the first own level has to land at 37, `MAX_TILES` becomes 48, and the chapter names run to "Chapter 4". Where the first own position is decided still needs a look, since other code may assume 25 or 36 tiles.

Fitting a fourth strip into 480 pixels means the tiles, the row gap or the strips have to shrink. So the layout test should check relations rather than pixel counts: every chapter strip sits above its first tile and below the previous chapter's last tile, the second row of six starts below the first row's bottom edge, and tile 48 ends within 480. The My Levels tests and the editor playthrough should expect 37 levels, with the own level at 37, playable and marked as own. After a win, the list should show completed="1" at position 37.